Hostile scene files with positions near the float limit can produce a neighbour record that pairs a particle with itself, and joining then creates a self-joint. That breaks the rule that a joint's first index is below its second, and it pulls a particle toward its own position. Such pairs should never become joints. Separately, the collision step should not read the whole neighbour list twice each step.

In `joinParticles`, a neighbour pair passes when both particles are joinable and one is novel and one is jointed. Nothing rejects `n.a == n.b`, so `lo` and `hi` come out equal and a degenerate joint goes into `d.joints`. I'll skip any pair whose two indices match before building the joint. Ordering indices or filtering later would not help, because the joint must never exist. The test should give a neighbour list with a {1,1} record next to a real {0,1} record, run `addUpInfo` and `joinParticles`, and expect exactly one joint, with a = 0 and b = 1.

In `collideParticles`, `d.updateParticleNeighbors()` makes a full pass over `d.neighbors` before the impulse loop reads the list again. I'll refresh each record in the same loop that uses it. I'll call `neighborKernel` on the current position difference, and when it rejects the pair I'll zero `weight` and `direction`, so that the record adds no impulse. Impulses are summed into `d.delta` and applied afterwards, so order does not matter. I still need to check that this matches everything `updateParticleNeighbors` does, and whether other callers still rely on it.